When a panel misbehaves in the field, nobody can see what actually passed over the serial line. We cannot see which request went out, what came back, why a reply was refused, when timers ran, or when the link was declared lost. Support staff need an opt-in wire trace, switched on with the KORAL_TRACE environment variable and written to a file or to standard error. It must record these events in readable form. The PIN and the PAP password must never appear in it. When tracing is off, the program must behave exactly as it does now.

The request engine handles all wire traffic in a handful of places. SendRequest starts the response timer, returns quietly if the request is invalid or the port is missing, and otherwise builds the frame and writes it. HandleLine passes the assembled line to m_panel.DecodeReply, clears the line, and on refusal picks the next request with TakePendingOr and starts the refusal pause timer. OnResponseTimeout counts silent periods and declares the link lost once m_noAnswerCount reaches kLinkLostAfterExpiries. The timer starts and stops are scattered across StartWrite, OnPauseOver, OnConfirmationExpired and OnWriteAcknowledged. None of this leaves any record, which is why field diagnosis is guesswork.

I want to log at exactly these points through the trace facility (TraceOn, Trace, PrintableBytes, MaskedBytes), with every call guarded by TraceOn(). With tracing off, no strings are built and the host sees the same calls in the same order. For the timers I add two small local helpers that log and then forward to m_host.StartTimer and StopTimer, and I route every existing timer call through them. That keeps the timer events complete without sprinkling trace calls next to each one. The path that returns early in SendRequest also gets a "no port" event, because a silent send that never happens looks like a dead panel from outside.

The refusal reason matters most for diagnosis. DecodeReply only returns an accept flag. I could make it return a reason code, but that would reach into the panel decoder and its callers for the sake of a diagnostic. Instead I work the reason out from outside, in a fixed order. A failing LineChecksumOk means a bad check byte. An invalid request means nothing was outstanding. A mismatch against ReplyPrefixOf(request) means a wrong prefix, and a short line counts as a prefix mismatch too. Anything left over is reported as "length or status". It is a best guess, and the wording says only what the trace can tell. This has to be computed while m_request still holds the refused request, before TakePendingOr replaces it. The received line has to be traced before m_line.Clear().

Secrets are the edge case I must not get wrong. The PIN write and the third modem text (m_textIndex == 2, the PAP password) must be masked in both directions. I judge secrecy from m_request and m_counters before decoding, so the line is classified by the request it answers. Masking keeps only the leading bytes: 6 for an outgoing frame and 7 for a received line, so the address still shows. Every other frame and line goes through PrintableBytes unmasked.

The trace also needs to start somewhere. The application entry point has to call StartTraceFromEnvironment after the QApplication is built, and its header comment should document KORAL_TRACE. The README troubleshooting section probably needs a matching note, which I should check. The one-line tidy of AfterDefaultPressure changes nothing.

Tests should check several things. With tracing off, the host call sequence is identical. A PIN write frame and its reply appear masked beyond the kept prefix. The third modem text is masked while the first two are not. Each refusal reason is reported in its precedence order: check byte before no request, then prefix, then the rest. Timer start events carry the right id and period, and stop events the right id. A run of timeouts produces the per-period events and then a single link-lost event.